Scanning a large library is slow because reading each file's header together with its checksum makes several separate calls on the file. Each call costs about as much as hashing a few kilobytes. Reading the header, modification time and MD5 checksum of ordinary-sized files should take fewer file operations. The results and the error messages must stay exactly as they are today, for small, large and damaged files alike.

Today `ReadHeaderFromFile` opens the file and asks it separately for the last write time. When a checksum is wanted it also gets the length, parses the header through a `CArchive` over the file, and then hashes the contents. For a library of thousands of small files, each extra status call, seek or second read of the header's block adds up. My plan is a single `fstat` on the open handle to give both mtime and size, falling back to `GetLength` if it fails. Files up to a fixed limit of 4 << 20 bytes are then read in one piece. The header is parsed from those bytes through an archive over an in-memory file, and the MD5 is taken from the same buffer.

Parsing through the existing archive, rather than a separate in-memory parser, keeps header logic and error reporting identical. So I need a read-only `CFile` subclass over caller-owned bytes. Its errors must name the real path, so a truncated header raises the same end-of-file error. It should also seek as lseek does and refuse writes. If the file shrinks after the `fstat`, I hash only what was actually read. The tests should cover sizes one below, at, and one above the limit. Each should report the same title and match an independent MD5. A damaged "RIFF" header should give the same invalid-tag message and an empty checksum, whether the file is small or large.